The live panel view can only load a scenario's air, thermals, goal and glider; it does not play the scenario's steps (clicks, held presses, failures, runs). It also skips checking the scenario against its panel. Users want the live page to fly a scenario fully, at the page's speed, and to report every problem in the scenario up front. The live page should start in the same navigation mode the batch runner uses, so that "nav off" set before the first frame behaves the same in both.

In this file, ScenarioRunner::run sets flight_.navigation.mode from a helper that lives in an anonymous namespace here. The helper walks the scenario's steps until the first Click, RunFor or RunTo and takes the last Navigation mode it meets, so "nav off" before the first frame leaves an existing navigation file alone. The live session is getting a constructor that takes a scenario::Scenario, builds its own GliderFlight and needs exactly this starting mode. A private copy there would drift from this one. So I move the function to the scenario player's file as navigation_before_first_frame. That file has the same scenario and step types at hand, and the runner and the live session both use it. Here the anonymous namespace goes away and the call in run() switches to the new name; the behaviour stays the same.

The player header needs a declaration of the new function, and that still needs a look. Edge cases are several Navigation steps before the first click or run, where the last one wins, and a scenario with no click or run at all, where the whole list is scanned. A test should check that run and the live session pick the same mode for such scenarios.